Building a cell's shape list gets slow when the cell holds a few distinct triangles repeated many times, such as crates stacked in one place or one huge triangle added ten thousand times. Every build sorts all entries and compares corners through out-of-line calls that copy them into arrays. Lists of that kind should be grouped much faster, still without any allocation and with the same grouping and same-shape counts as today.

Right now group_shapes copies every entry into sorting_, runs std::sort on the corners, writes the sorted order back into lists_, and fills same_shape_ by walking runs of equal corners from the end. The comparisons go through operator< and operator==, which are defined in the geometry source and build a std::array of six ints for each side. For a list that is mostly copies of a few shapes, this is O(n log n) work full of non-inlined calls and array copies. I plan a single counting pass that tracks up to eight distinct corners with their copy counts. If a ninth distinct shape shows up, I mark the list as too many and fall back to the existing sort path, which stays unchanged. Otherwise I lay out the groups in order of first appearance, fill same_shape_ with descending counts (copies minus i), and scatter the entries. Groups are not sorted by corners on this path, so I need to check that callers only depend on equal shapes being contiguous.

Since == now sits on the hot path, I am moving corners_of, operator< and operator== into the header as inline functions and comparing fields directly. operator< keeps the same x0,y0,x1,y1,x2,y2 order as the old key_of. Tests should cover lists with one shape, exactly eight shapes, and nine shapes. They should confirm that same_shape_ counts down within each group and that the original entries are all still present.